A service call or download today stops only after a stretch of complete silence. A server that keeps sending a little data now and then holds a call open forever. A server that sends an endless or huge answer grows the client's memory without bound. Each call should end after an overall deadline, however steadily data arrives, and should abandon an answer that grows past a largest allowed size. Both limits should have defaults that operators can change in the ini file. Picture downloads should get a smaller size limit of their own.

Right now `HttpClient::perform` runs a multi loop whose only stop, apart from an abort, is the idle check against `m_readTimeoutMs`. Any byte in either direction refreshes `lastActivity`, so a slow trickle resets it forever. `Private::write` appends every chunk to `received` with no bound. `HttpReply::Outcome` has only Ok, Failed, TimedOut and Aborted, so a caller has no way to learn that an answer was too big.

I add two per-client limits. Both default from `AppSettings`: `CallDeadlineMs` and `MaxAnswerBytes`. The deadline goes into the existing loop next to the idle check, measured from the start of the call. The poll wait becomes the smallest of the slice, the time left before the idle limit and the time left before the deadline, so neither limit is overshot. I keep a label telling which limit fired, probably for the error text.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is too large before any body arrives. It says nothing about chunked or unannounced bodies, though, so the write callback also checks the running total. It returns `CURL_WRITEFUNC_ERROR` and sets `tooLarge`, and the reply becomes a new TooLarge outcome with no body. The comparison is "greater than the room left", so an answer of exactly the limit still passes. The settings numbers widen to qint64, and the ini reader uses `toLongLong`. A value below 1 keeps the default. `NewHttpClient` for pictures sets the answer limit to `MaxPictureBytes`.

Tests should cover these cases:
- An oversized answer ends as TooLarge with an empty body, both with and without Content-Length.
- An answer of exactly the limit succeeds.
- A server that trickles data steadily stops at the deadline rather than hanging.